The WLAN exchange (search, connection state machine, timers, reply parsing) is spread as loose members over the main window class, so it cannot be exercised or reasoned about on its own. State is a bare integer, and tests reach into the window's protected internals through a long list of using-declarations. We want the WLAN logic to be a self-contained part owned by the window, with a readable state, so tests can drive it directly. The end-to-end WLAN test must keep working and keep shortening its intervals.

Right now the end-to-end test's Window subclass re-exports kestrova's WLAN members: wlan_scan, wlan_scan_delay, wlan_status_retry, wlan_check_interval, wlan_timeout_interval, the click and search guards. The test sets the four intervals right after constructing the window and compares wlan_state with 0 to mean "not connected". That bare zero is opaque, and the using-declarations only exist because all of this lives as protected fields of the window.

I am moving the WLAN exchange into a WlanSession that owns its own timers, flags, networks and intervals, and talks back to the window through a WlanView interface. The window implements WlanView and holds the session as a member. Once the intervals and state live on the session, the test's using-declarations for them are dead weight. The test now reaches the intervals through window->wlan_session, and the state becomes WlanState::Idle instead of 0. It still keeps msg_queue and stream_idle_timer, which stay on the window. Whether wlan_session is reachable from the subclass depends on its access in the header, and the header still needs a look. I am not wrapping each field in window-level forwarders because that would only rebuild the coupling I am removing.

One thing to watch: the session's single-shot timers read the interval members when they start, for example wlan_search_timer.start(wlan_search_guard). So setting the intervals right after construction, before any search starts, must still take effect, and so must time_out's later shortening to 200 before search(). The test should keep pinning down three things: the status query sent on link set-up, the Idle state with the "inaktiv" label, and the timeout path under the shortened intervals.